The C extension fetches values from dicts and lists as borrowed references and keeps using them after running Python code, such as imports, mapper constructors or method calls. If that code changes the dict or list, the object can be freed while still in use, which leads to crashes. Every lookup should hold its value safely.

Today each call site looks values up with PyDict_GetItemWithError, and most wrap the result with Ref::borrow. Each site also repeats the null-plus-PyErr_Occurred check. The borrowed pointer is only valid while the dict entry stays put. Func::global, module_get, attr_or_empty, the Collector param lookup and plain_collection can all hand that pointer to callers that later run arbitrary Python. A global being reassigned, or a params dict being mutated, could then leave a dangling object. I want one helper, dict_get, that returns an owned Ref that is empty when the key is missing and throws on error. On 3.13+ it can use PyDict_GetItemRef directly. On older versions it uses PyDict_GetItemWithError and takes the reference right away, before any Python code can run.

Patching each site with a Py_INCREF would keep the duplicated error handling, so I'd rather route every site through the helper. List items fetched with PyList_GET_ITEM need the same care where Python code runs between fetch and use: the import in get_type_from_string, the mapper construction in load_mappers, and the upper() calls in where_generic. In where_generic the list size should also be read again rather than cached. Tests should replace a global or mutate the dict from inside a called hook and check that nothing crashes.